Today the editor offers no way to review the problems across the whole translation, such as doubled spaces or stray Latin letters in Russian text. The user has to find each one by hand. A "Проверка переводов" side panel is wanted, opened from the Edit menu with F8, that lists the findings. Pressing Enter on a finding should jump to that place. Findings should refresh when a text changes.

The main form already hosts side panels through PanelHost, which is created in the constructor right after TextMarks. The commands come from a table that binds a name, a handler, a caption and a key to a TForm_Main member. So the checks panel fits as one more panel owned by the form. I add a forward declaration, a pointer member initialised to nullptr, and an accessor Checks() so tests and the benchmark can reach it. I also add a MenuItem_ChecksClick handler that only toggles the panel with ShowOrHide. The command table entry gets no menuItem pointer, since there is no checkable state to mirror.

The constructor builds the panel and registers it with panels_ under the key "checks". The skip list is kept in the data folder, so StartJournal hands that folder to the panel through SetDataFolder. Until then the panel has no folder, and it probably should cope with that.

A test should open the panel through the menu handler and check that focus lands on the list. It should press Enter on a doubled-space finding and confirm the current row and active page. It should also cover a text with CR LF line breaks, where the stored offset differs from what the pane holds. Finally, it should check that skips persist and that a damaged skip file is not overwritten.